Directory kinds (teaching load, specialities, groups, teachers, students and the rest) and the list sources used to fill combo boxes are passed around as bare integers. Tests and code write `0`, `3` or `15`, or loop `0..18`, which is hard to read and lets any stray number pass as a kind. Kinds and list sources should be typed values named by their meaning. Numbers should appear only where a number is really wanted, such as trace output or the title list.

Today the directory API takes `int kind` throughout: `FindDirectoryKind`, `DirectoryTable`, `DirectoryKeyField`, the title helpers, `DirectoryColumns`, `HasDirectoryWindow`. `DirectoryTitles` counts from 0 up to `kLastTitledKind`. This file's tests follow the same pattern. `EveryColumnNamesAFieldOfItsQuery` loops `kind` from 0 to 18 and skips kinds without a window, and `FillList` is called with a bare `0`. The magic range duplicates knowledge that already lives in `DirectoryKindDefs()`. I'm moving to a `DirectoryKind` type and iterating the defs table directly. That is simpler and more honest than casting each number in the range, and the table is the single source of which kinds exist. `HasDirectoryWindow` still filters, and the `kKindNagr` special case with its three query types keeps working because the comparison is now between typed values. `SCOPED_TRACE` needs something printable, so I trace `KindNumber(kind)`. The `FillList` calls take named list sources such as `kListTeachers` in place of `0`.

Gaps in the numbering are the edge case. Kind 13 has no definition, so `DirectoryTitles` needs a way back from a number, which is `KindFromNumber`, and it emits an empty string for a gap so positions stay aligned. Tests that deliberately probe an invalid kind (13, -1) now need an explicit cast. The other test files, the card tests, `DirectoryFilters` keys and the `KindCase`/`CardCall` structs must switch to the typed kind too. Probably more call sites in the app code need a look. The column test should still open a recordset for every windowed kind and check every column field exists.